When a file is refused because it is larger than any the suite writes, the error message gives only its name and folder, so the user cannot tell why it was rejected. The message should say the file is too large and give its size against the limit, so the user understands the refusal.

DescrizioneFile builds the description of a faulty file from its name and its folder. It already stats the path and, when the name holds something that is not a regular file, adds a line saying so. A regular file above plat::kLargestFileRead is refused before it is read, but today it gets the same bare name-and-folder text as a damaged file. The stat result is already in hand, so I extend that check with a second branch instead of stat-ing again elsewhere. The branch applies only when riga is 0: a fault on a given line means the file was read, so size cannot be the cause. It also requires S_ISREG, and a failed stat leaves s zeroed, which keeps the branch off.

The new line reads "Il file e' troppo grande:" followed by the size and the limit, joined by " > ". A test should create a sparse slope file one byte over the limit, open the slope editor, and check three things: the message box contains that text, no form opens, and the file keeps its size. The new string probably also needs an entry in the translation tables.